Ending the game from outside is abrupt today. Ctrl-C, `kill` or a closed terminal stops it on the spot, so none of the normal exit clean-up runs and the sound device is never closed properly. When that happens, the shell should still see that the game died of that signal.

Standard error also carries noise the game did not write. Xlib prints its own refusal when the display cannot be opened. The sound libraries print lines such as "AL lib: …" when no audio device exists. The game should print only its own lines. When the display fails, its message should say whether no X server is there or the server refused the connection.

Right now the Linux platform code guards the standard streams and ignores SIGPIPE, but it leaves TERM, INT and HUP at their default action. That default kills the process at once. No exit handler runs, so freeglut's clean-up and the sound shutdown behind `closeDevices` are skipped. `ofPlatformRequireDisplay` calls `XOpenDisplay` directly, and on failure Xlib writes its own text before the game's single line. That line is "cannot open the display … it needs a running X server" whether no server exists or the server said no. The sound libraries also write to standard error when the device is missing, and the tests put up with this by accepting lines that start with "AL lib: ".

For the signals, I only note them in the handler. `noteEndingSignal` stores the number in a `volatile sig_atomic_t`. The frame loop asks `ofPlatformEndRequested` through a new `endRequested` on `ofFrameServices`, and the game then leaves through the usual `exit()` path. Calling `exit()` from inside the handler would be simpler, but it is not async-signal-safe. A second signal means the way out is hanging, so the handler restores the default action and re-raises the signal.

To give the shell the status it expects, `dieOfEndingSignal` is registered with `atexit`. It flushes the streams, resets the signal to its default and raises it again. Exiting with 128 plus the signal number would look similar, but a caller checking `WIFSIGNALED` would be misled. Exit handlers run in reverse order of registration, so this one must be registered before `glutInit`. That way it runs after freeglut's clean-up and after the close-flag handler. `setupOpenGL` therefore calls `ofPlatformCatchEndingSignals` right after guarding the streams. A signal that was ignored at start-up, as nohup or a shell's background job arranges, stays ignored. I use `SA_RESTART` so that blocking calls interrupted by the signal carry on.

For the noise, ALSA accepts a handler through `snd_lib_error_set_handler`, so it gets a no-op. OpenAL Soft 1.19 has no handler and only an environment variable. Setting that variable would mean changing the process environment before the library starts, so I would rather point file descriptor 2 at /dev/null for the one call and then put it back. That helper flushes stderr first and uses close-on-exec descriptors. If either the dup or the open fails, it simply runs the call without redirecting. The same helper wraps `XOpenDisplay`.

To tell refusal from absence, I probe the local socket the way Xlib does. For ":N" or "unix:N", with any ".screen" suffix dropped, I try the abstract-namespace name first and then the file /tmp/.X11-unix/XN. A connect that succeeds means a server is listening, so the failure was a refusal, probably authorisation. If both attempts fail, no server is there. A remote host, a non-numeric display number or a failed `socket()` gives "unknown", and that case gets a line naming both possibilities.

Other code has to follow. The frame loop must poll `endRequested` and end through `exitProcess`. The sound-opening code must go through `ofPlatformOpenSoundDeviceQuietly`. The web platform probably needs trivial versions of the new calls, which still needs a look. The tests should require standard error to be completely empty, even with no sound device. They should check that TERM, INT and HUP end the game with `WIFSIGNALED` and the matching `WTERMSIG`, and with complete count output. An ignored HUP should leave the game running. The display messages would be worth covering too.